The plug-in's 32-bit hand-off file is not a standard floatmap. It puts the top row first and writes the width and height on separate lines, so other programs that read PFM open our hand-off upside down. The 32-bit export should write a standard floatmap: the usual header with the size on one line, the little-endian scale, and the rows from the bottom up. The result must still open upright and unchanged in our own application. Export progress should still report rows completed in the same way, and the 16-bit pixmap hand-off must stay exactly as it is.

Today the export tests treat the floatmap like the pixmap. The header helper builds "PF", width, height and "-1.0000", each on its own line. compareWithHost loads the file with FreeImage as FIF_PFM and maps file row r to scan line H - 1 - r, the same as for the P6 file. That check passes only because the plug-in writes the top row first and FreeImage also reads a PFM as if its top row came first. The writer and the reader share the same mistake, so they agree. A standard floatmap stores its bottom row first, and FreeImage on its own turns such a file upside down. So once the plug-in writes the standard layout, FreeImage can no longer be the judge in this test.

For PFM files I will read the hand-off with a small reader that follows the format's own row order. It lives in a shared test header as testfloatmap::Read, and floats.At(x, row, c) is addressed from the top. compareWithHost then checks the width and height it reads against the host's image. I could keep FreeImage and flip the row index only for PFM, but that would build FreeImage's quirk into the test, and the test would break or hide a bug if either side changed. The pixmap path stays on FreeImage, and the bitmap is unloaded only if one was loaded.

A reader can still agree with a wrong writer, so I also want one test that spells out the file by hand. FloatmapHoldsTheBottomRowFirst builds the expected bytes as the header "PF\n2 3\n-1.0000\n" followed by rows from y = h - 1 down to 0, three floats a pixel. It relies on the memcpy bytes of floats on a little-endian machine, which matches the negative scale. It runs for RGB96 and for Gray32. For the grey case each value is repeated into all three channels, because the hand-off is always "PF", never "Pf". The same test pins the request order: the first request covers row 2 and the last covers row 0, so the host is asked bottom-up. Progress still reads {0,3}, {1,3}, {2,3}, which means it counts rows done rather than reporting the row index.

Some existing expectations move with this. The one-pixel PFM expectation becomes "PF\n1 1\n-1.0000\n" followed by the three 0.5 floats. The header helper puts a space between width and height for PFM only. In ChunksStayWithinTheHostsMaxData, the second batch of column chunks is processed from row 0 for depth 32 and from row 1 otherwise, because the floatmap walks its rows upward. The chunking within a row and the maxData bound should stay the same.

Outside this file the export loop itself has to change: it must write the new header, request and write rows in reverse, and keep the progress count as it is. The application's loader also has to change. It probably flips what FreeImage returns for PFM, so that standard floatmaps, including our own hand-off, open upright. That covers both "PF" and "Pf", both scale signs, and the header split over lines or on one line. The hand-off test fixture that fakes a PFM needs the one-line size too. I still need to look at whether anything else in the project reads the hand-off with FreeImage directly.

The tests should fix these points: the exact bytes of the file, the bottom-up order of requests, progress values that count rows done upward, and a sample-for-sample match through the independent reader for both colour and grey 32-bit images.